Several test files each define a row type called just "Case" for their table-driven tests. The generic name says nothing about what a row holds and risks clashing or shadowing if test sources are ever compiled together. Each table's row type should get a distinct, descriptive name, with no change to behaviour.

In DirectRead.ChecksTheRecordNumberAgainstTheFile, a struct named Case is declared inside the test body. Each row holds a file name, a record number and an expected message, where nullptr means the read succeeds. The test loops over the rows and runs each one in a child process. Other test files declare their own namespace-scope Case types for different data: byte patterns in one, formatted fields in another. Because this one is local, it would probably shadow any same-named type that ends up in scope rather than fail to compile. That is still confusing and may trip shadowing warnings if the sources are ever combined into one translation unit.

I will rename it RecordCase, because each row describes a record-number check, and update the array and the loop variable to match. Alongside this, the others become PatternCase and FieldCase. I am only renaming, so no member, row or expected message changes. The existing cases, including partial record 3 and the missing file, still pin the behaviour. It is still worth searching for any other remaining plain Case definitions.